Every voice's source stage currently writes its frame into an output block of its own, one per voice. The pipeline mixes each voice's frame before the next voice runs, so these blocks are wasted memory and keep cache cold. We want the stages to reuse one common block for their frames. Each voice must still deliver exactly its own file's samples. That has to hold when its source stalls and leaves a frame half-filled while other voices play. It also has to hold when a voice's frame is too large to fit the common block.

Today `CSnVoiceSourceStage::Fetch` gives each stage its own output memory. It calls `m_output.AllocData(requested, config)` whenever the buffer has no data or `maxFrames` is below the resampler's requested frames, and `Release` frees it with `FreeData`. `RunFrame` loops over fetches and returns `SN_NoDataReady` once it reaches `kMostFetchesPerFrame` without completing the frame. In that case the partial frame simply stays in the stage's own block, and `m_resampler.m_outputOffset` says where to resume. That works only because no one else touches that memory.

I want one static block that every stage writes into in turn, sized for eight channels of 2048 frames. Because each voice is mixed before the next runs, sharing is sound for any frame that finishes within its turn. Two cases break it. The first is an unfinished frame: after `SN_NoDataReady`, other voices overwrite the shared block before this voice resumes, so the carried samples would be lost. The second is a frame larger than the block, which has nowhere to go.

I could keep a private block per stage always and copy into the shared one, but that keeps exactly the footprint I am trying to drop. Instead I handle both cases lazily. I split `RunFrame` into a `FillFrame` that does today's work. When it ends with `SN_NoDataReady` while output is carried in the shared block, I copy the block into memory the stage owns and point `m_output.data` there. A `PlaceOutput` step at each fetch keeps the stage in its own block while a carried frame is still unfinished. Otherwise it takes the shared block and frees any own block, falling back to an own allocation only when the shared block returns null for the size. If there is no memory to keep the unfinished frame, I log it and the voice ends with `SN_Failure` rather than playing garbage.

The edge cases need care. `Fetch` must stop allocating. It should only record `maxFrames` and channel config, and it should fail when `requested` is zero or the config has no channels, since `AllocData` used to catch those. `Release` must not free the shared block, so it frees only the stage's own block and clears `data`, `maxFrames` and `validFrames`. Resetting `m_resampler.m_outputOffset` when the size grows stays as it is. `m_output.data` may now point either at the shared block or at the own block, and freeing the own block must clear `data` when they are the same. The shared block itself is a plain static, so its use probably relies on the audio thread holding the global audio lock. That is worth stating in its comment.

Nothing outside the stage should need to change. The shared block is declared alongside `SnVoiceBuffer`, but callers elsewhere that use `FreeData` on `m_output`-like buffers are worth a look.

The test must interleave voices the way the pipeline does and check samples exactly. I will add a source wrapping `CSnPcmSource` that caps each buffer at 300 frames and returns `SN_NoDataReady` on every third ask, so frames really go unfinished. I will run it alongside a steady mono voice and an 8-channel voice. That voice uses mask 0x737 so its planes keep file order, and at 4096 frames a frame it cannot fit the shared block. The three voices take turns for up to 40 frames. The test asserts at least three `SN_NoDataReady` results on the late voice and `SN_NoMoreData` at the end of all three. It then checks that every plane matches `FileChannel` sample for sample, using `std::count`, which needs `<algorithm>`.